The study tables (samples, measures, risk-curve column headings) write every number with all the digits a double holds, so 0.05 appears as 0.050000000000000003. That is hard to read and unlike how the rest of the output writes numbers. Numbers should be written as the shortest text that reads back as the same value. Folders written by earlier versions must still be accepted on resume: their samples file, measures heading and rows must compare equal to the newly written forms. Otherwise a resumed study would be refused or would have its rows dropped.

Right now CsvNumber formats every value with "%.17g" and gives an empty string for non-finite values. SamplesCsv uses it for each sample value, and the measures code uses it for measure values, the distance, risk fractions and the threshold in each IntervalRisk@ heading. I want to switch all of these to TableNumberText from util/strutil.h, which gives the shortest text that reads back as the value, and drop CsvNumber. I should check that TableNumberText also writes NaN as an empty field, because SampleRow passes NaN when there are no replications.

The catch is resuming. Prepare compares the samples file on disk byte for byte with the freshly built text. ReadFinishedRows compares the stored heading and duplicate rows byte for byte too. An old folder written with 17 digits would fail every one of those checks. So I need a normalizer that rewrites a line the way the tables now write it. It splits the line into fields and strips an IntervalRisk@ prefix so the threshold can be reformatted. A field counts as a number only if strtod consumes all of it and the result is finite; that field is rewritten with TableNumberText. Any other field is written back with CsvText, so quoted text keeps its quoting. Empty fields stay empty. I also need a whole-text variant that works line by line and ends every line with a newline. That only matches if samplesText is built with a trailing newline too, which I should confirm.

Re-parsing and re-printing seems better than comparing files numerically, because the kept rows then equal newly computed rows exactly. Tests should cover several cases: an old 17-digit samples file and heading are accepted, 0.050000000000000003 becomes 0.05, a threshold inside a heading is normalized, quoted text fields survive unchanged, and NaN or empty cells stay empty.